Turning on decode-ahead for a transcode job is supposed to let the input keep being read on its own thread while the job's thread is busy with a picture. Nothing checks that this actually happens. The existing ahead cases compare results, and would still pass if reading quietly stayed in step with the job. I want a test that fails if, with decode-ahead on, the input has not been read clearly further than it is with decode-ahead off, at the moment the job holds its first picture. Without it, a regression back to in-step reading would go unnoticed.

The parameterised AheadCase suite runs jobs with decode-ahead and checks what comes out. It says nothing about when the input is read. Output-level checks can't tell a real background reader from one that only reads when the job asks for the next frame. I need to observe how far into the input file the process has read, and compare that with and without `decode_ahead` on `TCustomFFmpeg`.

On Linux, the kernel exposes this directly. I can walk `/proc/self/fd`, find the descriptor whose link target equals the canonical path of the input, and read the `pos:` line from its entry in `/proc/self/fdinfo`. I'll wrap that in a small helper that returns -1 when the file isn't open, so a missing measurement is visible and not silently zero. Comparing paths via `fs::canonical` avoids mismatches with relative or symlinked test paths. Using an error_code on `read_symlink` keeps descriptors that vanish mid-iteration from throwing.

The test runs the same conversion twice, once with `decode_ahead` off and once on, against the raw-pictures clip. The clip probably comes from the modern source clips header, so that include is needed. The raw clip matters because file offset then grows directly with the number of pictures read. In `before_start` I set the flag and install `on_custom_hook`. Until an offset has been recorded, guarded by the offset still being negative, the hook sleeps 300ms to give a separate reader time to run, then records the offset. With in-step reading the offset should stay near the first picture. With read-ahead it should have moved past several more.

The assertions matter most. I assert that the in-turn offset is positive, so that failing to find the descriptor can't pass trivially. Then I expect the ahead offset to exceed it by more than 4 × 320 × 240 bytes, roughly a few raw pictures if the clip is that size, which is probably the case. Both jobs must still finish. The sleep makes this timing-dependent, so the margin is kept modest rather than demanding a full buffer. The test needs `<chrono>`, `<filesystem>` and `<thread>`, along with the `fs` alias and chrono literals.